Reading a timetable file slows down badly when one day block holds many departures. After every time line the whole block is measured again, and each line's departures are first gathered separately and then copied into the block, so the work grows much faster than the file does. Reading should scale with the length of the file. Every accepted file should give exactly the same tables as today. Every rejected file should be refused on the same line with the same message, including the error for a block whose packed size is over the limit.

Today `readDepartures` builds a local `std::vector<Departure>` for each time line and returns it inside a `Result`, wrapping each `LineError` in `Failure`. `addDepartures` then moves each departure into the block and calls `packedSize(block)`, which walks every departure in the block again. For a block of n departures spread over many lines, that is quadratic. There is also a fresh vector allocation for every line. The size check is the real cost. The allocation is smaller, but it goes away for free if the departures are written straight into their final place.

So I am changing `readDepartures` to append into a vector the caller passes in, and to return only `std::optional<LineError>`. It uses `emplace_back` and fills `marks` and `time` in place. The reference stays valid because nothing else is pushed until the next pass of the loop. The caller keeps a running packed size for the current block. It resets that size when a day header opens a block and adds `packedSize` of only the newly appended departures, so the comparison against `kMaxBlockPackedBytes` and the byte count in the message are unchanged. I could keep returning a `Result` and simply move its contents across, but that keeps the per-line vector and still needs a second loop, so appending directly is the cleaner fix.

There is one edge case. On an error, partly filled departures are left in the block. The header comment has to say that they are not to be used, and the reader stops on the first error anyway. The "no minute digits" check returns before that pass emplaces anything. An empty time line now appends nothing and leaves the running size unchanged. Tests should pin down several things: appending after departures already in the block keeps line order; each error message is unchanged; the block limit still triggers on exceeding, not reaching, the threshold, with the same reported size; and a new day header starts the count afresh.